The dialect rewrite tests are harder to read and maintain than they should be. They include the internal failure header rather than the dialect's public header. Every table-driven test declares a local array and then passes begin and end pointers to the helper. The check that over-long DB2 names are refused with SQLCODE -107 catches an exception, which is not how callers of the dialect see errors. Tidy these tests so they use only the public dialect interface. Tables should be written inline, and the -107 refusals should be checked through the error a translated plan carries.

Right now the test file includes "failure.h" and relies on that header to bring in whatever it needs from the dialect. expectRewrites takes a pair of Case pointers. So each of the six table tests declares a `const Case cases[]`, closes it, and then calls expectRewrites with std::begin and std::end. That is two lines of boilerplate per test, and the table is split from the call that gives it meaning. The -107 test wraps rewrite(sql) in try/catch, calls ADD_FAILURE when nothing is thrown, and compares Failure::sqlcode in the handler. A separate test then checks that a long table name used as a qualifier is not read as a creator.

The main problem is that the tests reach into failure handling through an exception type, not through the interface callers use. translate returns a Plan whose error, when set, carries a sqlcode. The DDL tests already check refusals that way: they assert plan.error and compare plan.error->sqlcode. I want this file to do the same, so both files read alike and neither depends on how the failure is raised inside. I will switch the include to "dialect.h". That should provide rewrite, translate, Plan, Context and RewriteMode, and probably Failure too if anything still needs it. I should confirm the header really exports everything the file uses.

For the tables I will change expectRewrites to take a std::initializer_list<Case> and loop over it by const reference. Each test then becomes a single expectRewrites({...}) call with the cases written inline. I considered a parameterised gtest fixture, but it would spread each group across a fixture, an instantiation and a name generator. It would also make the human-readable claim strings harder to see as failure messages. The plain loop keeps each claim in the EXPECT message. The initializer_list header may need an explicit include if gtest does not pull it in transitively, so I should check that.

For the refused names, each SQL string goes through translate(sql, Context{"JOE"}). I will ASSERT_TRUE on plan.error with "accepted:" and the SQL as the message, then EXPECT_EQ the sqlcode against -107. Using ASSERT instead of EXPECT matters because the next line dereferences plan.error. An ASSERT inside the loop ends the whole test on the first accepted statement. That is acceptable, because an accepted one is already a failure worth looking at alone. The cases are unchanged: a 19-character column, a 20-character table, and too-long creators in INSERT, UPDATE and DELETE such as PAYROLL12.T. The Context creator is "JOE", matching what the DDL tests pass.

I am also folding the qualifier case into the same test and renaming it to say both halves. A long table name such as EMPLOYEE_TABLE_A has 16 characters, so it is not over-long. When it is used as a qualifier in `EMPLOYEE_TABLE_A.NAME`, it must still pass through rewrite unchanged and must not be mistaken for a creator name that would draw -107. That behaviour is the boundary of the refusal rule. Keeping it next to the refused cases makes the rule readable as one statement. It still uses rewrite directly, since it expects output and no error.

The pinned behaviour stays the same. Each table keeps exactly the same inputs and expected outputs, including the reserved-word quoting of DEFAULT and CHECK, the time_lit wrapping, and the kwgw_fn shims. Only the way the tests are written changes. The refusal check now says that translate reports -107 in the plan and does not merely throw. That is the contract the session layer probably depends on. I should run the suite to make sure nothing else in the file still references Failure.